The blank and character tests for ASCII text are written again in each place that needs them: the preview line splitter, the encoder output parser, the settings reader, the skin reader and the encoder command builder. Each copy is hand-rolled and can drift from the others. One shared definition is wanted, so that "blank", "digit" and case folding mean the same thing everywhere.

In OutputLineSplitter::TakeLine, after a line is cut from m_pending, a loop walks back from the end. It drops trailing space, tab, CR, LF, VT and FF, then resizes the string. That set is the same as the IsBlank the settings reader defines for itself. The other readers carry their own versions too: find_first_not_of with " \t" or " \t\r\n", std::isspace, and locale-dependent tolower. I am moving all of them onto a common engine text header. Here the loop becomes a single resize to the length of engine::TrimTrailingBlanks(line), which I expect returns a view over the kept prefix.

The point to check is that the shared blank set still holds all six characters, so the splitter keeps stripping the CR left by CRLF output and trailing FF or VT. I also need the trim to stay trailing-only, because leading indentation must survive. A test should feed lines ending in "\r", in mixed tabs and spaces, and in nothing but blanks (expected result: empty). It should also give a line with leading blanks and check they are kept.